The console window builds the log text on a background work queue and then shows it on the interface thread. The formatted text is produced on the worker and handed across as a value that still depends on Qt text objects created on that worker, so the interface thread ends up using objects that belong to another thread. That can misbehave or crash, and it gets worse as the log grows. The text should reach the interface thread cleanly owned by that thread. The log and legacy syslog paths should both render as they do today, including the empty result when a tool fails.

Right now `refresh` runs `fetchLog` or `fetchASL` on `workQueue_`. Each returns a `QTextDocumentFragment`, and that fragment is captured by value in the block sent to `mainQueue`, where `_showLog` inserts it with `insertFragment`. `KBEConsoleTextForLogEntries` fills a local `QTextDocument` through a cursor and returns a fragment of it. The legacy path uses `QTextDocumentFragment::fromPlainText`. A fragment is not plain data. It is implicitly shared and wraps a private text document, which is a `QObject` whose affinity is the worker thread that made it. The worker lambda's copy and the main-thread copy share that state, and the interface thread reads from an object owned by a thread it does not control.

I want one object with explicit ownership that changes threads once. So the text functions will return a `std::unique_ptr<QTextDocument>`. It has no parent, which `moveToThread` requires. The worker calls `moveToThread` with the interface thread, captured from `thread()` when `refresh` runs, and only then posts to `mainQueue`. After that handover the worker does nothing more with the document. I switch to `std::shared_ptr` for the capture because the posted block has to be copyable and a `unique_ptr` would not be. `_showLog` then takes a `const QTextDocument&` and builds the fragment on the interface thread with `QTextDocumentFragment(&text)`. Building the fragment there is the point: it is created on the thread that uses it. I reject the simpler option of passing a `QString` or HTML across, because the unified log is styled with `QTextCharFormat` runs from `KBEConsoleStyle`, and serialising that would be lossy and slow.

Callers must never get null. The JSON parse failure, the non-array case, and a tool returning nothing all return an empty, freshly made document, and `fetchLog` and `fetchASL` use `std::make_unique<QTextDocument>()` as their fallback. The legacy builder calls `setPlainText` on a new document instead of `fromPlainText`. The header drops its `QTextDocumentFragment` include and changes the signatures of the two static fetch functions and of `_showLog`. The controller source then needs `QTextDocumentFragment` included itself. I should also check any other users of the two text functions, tests especially, since they currently expect a fragment.

Tests should pin down the following:
- Both builders return a non-null document, and it is empty on malformed JSON or a non-array payload.
- The plain text matches what the fragment produced before.
- The styled runs survive in the log path.
- After handover the document's `thread()` is the interface thread.
- `_showLog` still fills the text view and scrolls to the end.